Fault specs given on the command line (KIND@INDEX, such as "echo@3") are parsed by the device simulation code, while every other option is parsed with the option handling. When a spec is wrong the user gets little to go on. I want fault parsing to live with the other options, to check numbers the same way they do, and to reject bad specs with a message that lists the valid kinds and the allowed index range.

At present parse_fault sits in the device source and is declared in the device header, which pulls in <string> only for this one function. It keeps its own name table and its own digits-only check followed by strtoull with an ERANGE test. That repeats what parse_whole_number in the options code does for latency and jitter. That helper is signed, though: it reads into a long with strtol and is capped at an hour of microseconds, so a fault index cannot reuse it as it stands. I'll move the table and parse_fault into the anonymous namespace of the options file. I'll also make parse_whole_number take an explicit limit and write a std::uint64_t, so delays keep their hour cap and a fault index can run up to the uint64 maximum.

The device source then no longer needs <cerrno> or <cstdlib>, and the header can drop <string> and the declaration. Any other caller of parse_fault, probably only tests, needs a look. With the help text built from the table, a test should pin down several things: bad kinds, a missing '@', an empty, signed or blank-led index and an overflowing index are all refused. A valid spec like "echo@3" must set both kind and index.